Response heads and request headers break when line endings are unusual. If a server ends header lines with a bare LF, the stored header block and the cookies taken from it come out wrong. Trailers sent after a chunked body get mixed into the head, so a trailer Set-Cookie counts as a real cookie. A CR or LF inside a caller's header text can start a separate request header. I want a clean CR LF head holding only the final response's headers, and each caller line sent as exactly one header.

Right now `on_header` appends every line to `header_block` exactly as curl hands it over. It treats only "\r\n" or "\n" as the blank line that ends the head. The block is split at CR LF later, so a head that uses bare LF stays one unsplit run and its cookies come out wrong. Nothing checks `headers_complete` either, so when a chunked body ends with trailers, those lines are appended after the blank line, and a trailing Set-Cookie ends up next to the real ones.

I'll normalise in the callback rather than teach the later splitter about LF, because then everything that reads `header_block` sees one form. I strip every trailing CR and LF, then append exactly "\r\n". The blank-line test becomes "nothing left after stripping", which also covers a lone "\r". Once `headers_complete` is set, a line that is not a status line is a trailer, and I drop it. I still return the byte count curl gave me, so the transfer goes on. A new "HTTP/" line still resets the block, so interim and redirect heads are still thrown away. The callback must keep returning the original length, not the trimmed size, or curl will abort the transfer.

For outgoing headers, `header_for_curl` takes its own copy and erases every CR and LF before the colon check. The pieces are joined rather than split into new headers, and "Name:\r" now gets the empty-header handling. Tests should cover a bare-LF head, a chunked reply with a trailer cookie, and mixed breaks in caller text arriving as one X-One value with no X-Two.